Several test suites still build their expected string lists from plain narrow literals and rely on Qt converting them implicitly to QString. In this file that covers the expected password lists and outline entries in the PDF parameterised cases, and similar lists appear in other test files. We want the tests to stop depending on that implicit conversion, so they keep compiling if the project turns implicit ASCII-to-QString casts off. The tests should state explicitly that these are UTF-16 QStrings, and they should check exactly the same values as they do today.

In this file the parameterised PDF tests describe each case with an aggregate: PasswordCase for the password lists and OutlineCase for the outline entries. The expected results are written as brace lists of plain narrow literals, such as "secret" and "smith", or "Cover Page<-1" and "Foundations<2". Those lists probably initialise QStringList members. Each element becomes a QString only through the implicit const char* constructor, which treats the bytes as UTF-8 at run time and disappears once implicit casts from ASCII are disabled. The other test files I'm touching follow the same pattern: menu captions, pulldown rows, and the first words on each page in the keep-rule cases.

The fix is to make every one of these expected strings an explicit QString literal. I'll use the u"..."_s form from Qt::StringLiterals and bring it into scope with a using-directive near the includes, after the gtest include and before the anonymous namespace. It builds the QString at compile time from a UTF-16 literal, so no run-time conversion happens.

The code nearby suggests other ways to do this. QStringLiteral is already used in the neighbouring tests, and QLatin1String appears too. QStringLiteral would work just as well, but these brace lists hold up to ten long entries inside initialiser lists, and wrapping each one in a macro call would make them much harder to read. QLatin1String would still rely on a conversion at the point where the list is built. The _s suffix keeps the lists compact. I'm leaving the existing QStringLiteral calls alone, because they already do the right thing.

Not every literal in these aggregates should change. The first field of each case, such as "everything" or "the whole report", is the case description. The other narrow fields in PasswordCase (the password, the last names and the address parts) probably aren't QStringList members either. I'll leave them as they are and only convert the expected-list members. In the keep-rule suite, the RTF fragments are built as QByteArray and concatenated with "\\page " and similar pieces, so they stay narrow; only the expected page-start words become _s literals. The empty list {} in the "nothing at all" case needs no change.

The strings themselves need a little care. Everything is ASCII, so the UTF-16 literals give exactly the same text. Escapes such as \t in the menu captions keep working inside u"" literals. Characters like '<', '-', '/' and '&' have no special meaning there. The suites sit inside clang-format off regions, so I have to rewrap the longer lines by hand so they stay readable. One case, "equal last names count once", no longer fits on one line and moves its expected list onto a continuation line.

Behaviour must not change. Every case should produce the same parameter values and the same comparisons, and the suites should pass exactly as before. The most useful check is a build of the test targets with implicit ASCII casts disabled. That would catch any implicit conversion still left in these files, and I still need to look for any remaining ones in helpers such as menuTexts or the case structs.